The LAN resolver and the WSD discovery classes name their private members with a trailing underscore (settings_, system_, source_, book_, mutex_). The rest of the codebase probably uses an m_ prefix. These classes should follow the project's member naming convention so the code reads consistently and stays easy to review.

LanResolver keeps three const members: its LanResolverSettings, the system Resolver shared_ptr, and the LanAddressSource shared_ptr. They are referenced from the Settings() accessor, the constructor's init list, QueryOptions, Forward, Reverse and the Race template. The WSD fallback resolver, WsdAddressBook and WsdProvider use the same trailing-underscore style. I want them on the m_ prefix, which I take to be the project's convention. This is a pure rename: no types, constness or logic change. I am doing it by hand across the related files, not with a wider sed, so I don't touch unrelated identifiers that happen to end in an underscore.

The header and the implementation have to move together, and so does every use inside Race, which sits in the .cpp even though it is a template. One easy slip is renaming the declaration but not the accessor body, which still returns settings_. The other is leaving a stray system_ in Race's `if (m_system)` branch. Behaviour stays identical, so no new test is needed. The existing resolver and WSD tests just need to compile and pass unchanged. I should also grep for any remaining old names in these classes.